The MuPDF wrapper helpers (password check, page count, page load, page measurement, metadata lookup) give unreliable results under optimising builds. Each helper sets a local variable inside an `fz_try` block and reads it after the block. Those values can come back stale or garbage, so a wrong page count, a lost page pointer or bogus bounds can result. They must be dependable whatever the compiler's optimisation level.

Each of these helpers follows one pattern. A local such as `granted`, `count`, `page`, `bounds`, `user_unit` or `length` gets a default, is assigned inside `fz_try(context)`, and is used after `fz_catch` or returned. MuPDF's `fz_try` is built on setjmp/longjmp. The C rules make a non-volatile automatic variable changed between setjmp and longjmp indeterminate after the jump. The compiler is also free to keep such a variable in a register that the jump restores to an older value. So on the error path, the value I read after the block may not be the one I wrote. That hits hardest in `LoadPage`, where a stale `page` could leak or dangle.

MuPDF's own idiom for this is `fz_var(x)`, placed after the declaration and before `fz_try`. It takes the variable's address, which forces it into memory. I prefer that to marking the locals `volatile`. It is what the library documents, and it leaves the types alone: `fz_rect` and the `pdf_page*` return would get awkward as volatile. In `Metadata`, the buffer `value` is a std::array written through a pointer, so it already lives in memory. Only `length` needs it there. Other `fz_try` sites in the file, such as `OpenDocument` and `WalkPages`, probably need the same check. A test should force an error path, for example a page index out of range or a corrupt file, in an optimised build, and assert that the defaults come back: -1 count, nullptr page, empty bounds.